Previewing a large plain-text archive entry currently reads the whole entry. Only game text files are previewed from their first bytes. Every plain-text kind except cfg should also be previewed from its head, so that large text entries open quickly without reading all their stored bytes.

Today preview_read_size returns stored_size for everything except the kinds previewed from their head only, and its comment names only game text files. The head-based preview function promises the same text, truncation note and summary that build_entry_preview gives when it has all the bytes. I want every plain-text kind to qualify too, because a text preview only shows the first part and then a truncation note. cfg stays on the full read. I infer its preview probably depends on the whole content, so a head could not reproduce it, but I still need to check that. The existing rule still applies: a head that starts an LZMA frame is not enough, because the frame is decoded from the whole entry.

Besides the comment, the kind check inside preview_read_size and the head-based preview builder both need extending. I should also check whether the summary reports anything, such as a line count, that would need every byte. A test should pin down that, for each plain-text kind, the preview built from preview_read_size bytes equals build_entry_preview on the full bytes. It should cover cfg still needing stored_size, entries smaller than the head, and an LZMA-framed head falling back to the full size.